Tooltips across the app are set in several inconsistent ways. Some pass plain text, which Qt may read as rich text. Others wrap it by hand in escaped markup, and only one place keeps line breaks. Every tooltip should show its text literally, with consistent handling everywhere.

In this file, symbolButton hands the help string straight to setToolTip. Qt guesses whether a tooltip is rich text, so a plain string that happens to look like markup could render wrongly. Elsewhere I see three separate answers to the same problem. One is a local plainToolTip helper that escapes the text and turns newlines into breaks. Others wrap escaped text in a qt tag inline. The rest call setToolTip bare.

Rather than copy the escaping into each caller, I'm routing every tooltip through one shared kit function, setShownToolTip, taking the widget and the plain text. The plainToolTip helper and the inline wrappers go away. Here that means one include and one call. The empty tooltip the crumbs pass when a name fits must still clear the tip, so the helper should treat an empty string as "no tooltip" rather than wrapping it. A test should pin down that angle brackets and ampersands show literally, that newlines survive as line breaks, and that empty text leaves no tooltip.